The decimal box and the whole-number box each carry their own copy of the same spin-box behaviour. That covers committing on focus-out or Enter, the edited and committed signals, stepping, width sizing and arrow enabling. Any fix has to be made twice and the two copies can drift apart. The two boxes should share one implementation of that behaviour so they stay consistent.

Today CDecimalEdit and CNumberEdit both derive from QAbstractSpinBox. Each one turns on acceleration in its constructor, forwards textEdited to ValueEdited and declares ValueEdited and Committed. Each also overrides focusOutEvent and keyPressEvent to Commit and emit Committed, and computes sizeHint from the wider of the minimum and maximum texts, with minimumSizeHint returning the same. In stepEnabled they check read-only and compare the value to the bounds. The code is nearly identical. The real differences are how the end values are formatted, whether an empty box may still step, what Commit does with empty text, and the validation, fixup and stepping logic.

I'll move the shared parts into a CRangeEdit base. Each subclass then only supplies EndTexts for sizing, CanStepUp and CanStepDown, a Commit override, and a call to AfterStep from stepBy, which replaces the selectAll-and-emit pair. The read-only check has to move into the base, and so does the signal wiring. CNumberEdit's rule that an empty box allows stepping both ways must survive. Tests should check that Enter and focus-out still clamp and emit Committed. They should also check that a step emits ValueEdited, that the arrows disable at the bounds, and that the size hint fits the widest end value.